Saving a report and exporting the section properties both ask the user for an output file in the same way. Each suggests a name based on the open section file, or a fixed name for a new section, and appends the extension when the user types none, asking again before overwriting. The two copies can drift apart. Both save paths should keep behaving identically, and there should be one place to maintain that behaviour.

Right now `reportSaveAsClick` and `exportPropertiesClick` each carry the same block. It builds the default name from `sectionFile()`'s complete base name plus a localized suffix, or uses a plain name when there is no file. It opens `dialogs_.saveFileName` in `lastFolder_` with a filter. If the chosen path has no suffix, it appends `.docx` or `.csv`, and if that longer path already exists it asks `dialogs_.confirmOverwrite`, since the dialog only checked the name without the extension. The only differences are the caption, the names, the filter and the extension, so I pass those in as parameters instead of, say, a table of output kinds. That keeps call sites readable and the translations inline where they already live.

I'll add a private `TMainForm` member in the header that returns the final path, or an empty string on cancel or on a declined overwrite. That lets each caller keep its single `path.isEmpty()` check. One behaviour is worth pinning with a test through the dialogs seam: a path the user typed with any suffix goes back unchanged with no extra prompt. Others are a bare name that gets the extension and prompts only if the extended file exists, declining returns empty, and the default name follows the section file or falls back to the plain name. `rememberFolder` stays with the callers.